Loading the IRP protocol table is written out only inside the command-line tool. The tool finds the shipped table beside the program or in the resources folder, then adds the user's own protocol files. The rest of the application needs exactly the same behaviour and the same warnings, and today it would have to copy that code. The loading should be shared so every front end finds the same table and reports the same problems. The command-line tool's output must not change: the same messages, the same "warning:" prefixes, and a stop at the first user file that cannot be read.

Today `loadTable` does everything itself. It builds two candidate paths from `programDirectory()` and `locateAppFiles().resources` joined with `irp::kShippedTableName`. It takes the first one that is a regular file and loads without throwing. Any std::exception from a bad copy becomes a warning, and it moves on to the next place. If no copy loads, it warns that the table was not found. It then adds each user file in order. Replaced-protocol notes print without a prefix, row errors print as warnings with the file name in front, and an exception prints plainly and returns false. Each message goes straight to stderr, which ties the logic to the CLI.

I am moving this logic into a shared app-level module and making it return what it would have said, not print it. The alternative the code suggests is to pass a print callback or a prefix string. Returning a list of lines, each with a warning flag and text, suits a caller that shows messages somewhere other than stderr, probably a GUI dialog. The CLI's `loadTable` then shrinks to three steps: load the shipped table, add user files until one fails, and print every collected line with the "quorvel-cli: " prefix plus "warning: " where flagged.

The edge cases are about staying faithful to the old output. If every shipped copy throws, each failure is still reported, and the not-found warning still follows. A user file that throws must end the loop, and `loadTable` must return false. The one real difference is timing: messages now appear after loading, not as they happen. The order stays the same, and loading is quick, so I accept that. Once the logic moves, this file may no longer need `platform/paths.h` or `<filesystem>`. I still need to check that nothing else here uses them before dropping those includes.

A test should pin down the collected lines for four cases: a shipped table with row errors, no shipped table at all, a user file that replaces a protocol, and a user file that throws. It should check each line's text, its warning flag and its order. It should also check that loading stops at the first unreadable user file and returns false.